When the program that runs the mount tool goes away before a slow phone finishes mounting (for example, an application that quits meanwhile), the serving process either dies on the failed readiness write or keeps serving a mount nobody knows about. The result is a folder left mounted, either broken or live for no one. Such a mount should be taken down again instead of being left behind.

In serveInForeground, once the mount is up, the process writes a zero code to readyDescriptor, closes it, and then detaches from the terminal to serve on. The result of that write is thrown away under [[maybe_unused]]. If the mount tool that holds the other end has been killed, the write hits a pipe with no reader. By default SIGPIPE then kills the serving process outright, which leaves the folder mounted and dead. Even with SIGPIPE ignored, the current code would carry on and serve a mount that nobody asked for anymore.

So I ignore SIGPIPE early in main, next to the mallopt call. That turns a write to a vanished reader into an error code instead of death, and it also covers later writes to sockets whose peer went away. Then I check that write returned exactly sizeof code. If it did not, I print a short note to std::cerr, reset the mount to take it down, and return 1 before detaching. I do this rather than only ignoring the signal, because the failed write is the only sign that the caller is gone.

The test plugs in a phone with a 300 ms turnaround and waits until the phone is exclusively owned. It then SIGKILLs the tool, and expects the service to drop back to one client and the folder to be absent from MountInfo.